Pressing Ctrl-C while the runner is inside Python does not reliably stop the run. This covers loading conftest files and plugins, setting up the async backend, collecting, ending a module, package, task or process, and the unused-fixture check. Today the interrupt can come back as an ordinary failure. It may show up as a collection error, as an empty result, or as a plain error value, and the runner carries on. A user interrupt in any of these session calls should end the run promptly, the way it would in plain Python, rather than being recorded as a routine failure.

Every Python call that goes through the fixture session is wrapped in `guarded`, which turns a raised Python exception into an error value. The wrapped calls are `FixtureSession::create`, `load_plugins`, `init_async_backend`, the `end_*` hooks, `pause_collector`, `freeze_collected` and `find_unused_fixtures`. The two small helpers `empty_on_error` and `collect_on_error` also use `guarded`. The first turns any error into `{}`. The second turns it into a `CollectError` through `py_collect_err`. So if a `KeyboardInterrupt` is raised inside Python while one of these runs, it is probably caught like any other exception. It then becomes a failed result, an empty vector or a collection error, and the caller keeps going.

That is the bug. An interrupt is not a failure of the conftest, the plugin or the teardown. It is the user asking the whole process to stop. `empty_on_error` is the worst case, because it throws the error away entirely. Ctrl-C during one of those collection queries simply looks like "nothing found".

I could change `guarded` itself to let interrupts through. But it is a general helper, and there may be call sites, probably the ones that run test bodies or user code, where capturing everything into a result is deliberate and the interrupt is handled further up. I don't want to change those without checking each one. A separate variant that behaves like `guarded` but lets the interrupt escape keeps the change scoped to the session plumbing in this file. Every call here is infrastructure, where stopping is always the right response. I still need to look at how the variant is defined. It should probably leave non-interrupt exceptions handled exactly as `guarded` handles them, and re-raise or propagate only the interrupt.

Teardown deserves care. If `end_module` or `end_process` is interrupted, propagating means later teardown steps for that run are skipped. That seems acceptable, because the user asked to stop. But I should check whether the caller runs any mandatory cleanup on the way out and whether the propagated interrupt passes through it cleanly. The `load_plugins` lambda also has its own inner `try` around settings serialisation. That block handles a TOML conversion issue, not a Python call, so it should not interfere with the interrupt. I will confirm that it does not catch broadly.

Beyond this file, whatever sits above these calls has to cope with an interrupt arriving as an exception or signal instead of as an error value. The top-level runner probably needs to catch it once, report that the run was interrupted, and exit with the conventional interrupted status. I will also check whether other files route session-level Python calls through plain `guarded` and should get the same treatment.

Tests should pin down a few behaviours. A conftest that raises `KeyboardInterrupt` at import must abort the run, not produce a collection error. A plugin that raises it during loading must do the same. A module-scoped fixture whose teardown raises it must stop the run at `end_module`. Ordinary exceptions in each of these places must still come back as the same error values they produce today, so the existing failure reporting does not change. One case should go through a path that uses `empty_on_error`, to show the interrupt is no longer turned into an empty list.